The CLI handles bad and edge-case input unevenly. An empty sequence makes search print a lone tab and makes extremes print three tabs, where a clear refusal would fit better. Unusable conditions or a missing Tm show up as vague errors, or only after a long computation. The search time limit starts when the whole call begins, so later records on standard input get less time than earlier ones. Profile accepts primers of any length, and a very long one can run for a long time. Temperature options take any number. Each record should get a prompt, specific refusal and a fair time budget.

Today Invocation holds the command, its options, its sequences and the Session, and ForEachSequence hands each record's text to the command as it is. The text is not checked first, so each command decides what an empty line means. RunSearch prints a tab for one and RunExtremes prints three. TmField takes a bare double and refuses anything below absolute zero with a generic message, so nothing tells the user whether the cations, the primer concentration or the sequence was the problem. RunSearch builds its Clock from one epoch taken before the loop. Every record after the first therefore shares a limit that started counting long before its own line was read.

I want the checks to live in the header's interface rather than in each command. Invocation gets an Alphabet, Nucleotide by default and AminoAcid for revtrans, and a private CheckLetters. ForEachSequence and ForEachPair call it so that an empty text, or one with a character outside the alphabet, becomes a skipped record before `each` runs. ForEachPair gains a `secondRequired` flag. Ta can then refuse a record that lacks a second primer, while commands where B is optional keep the second sequence optional. The `which` argument ("first", "second" or "") lets the error line say which sequence was refused.

For timing, Session records when the current record was handed over and how much processor time its reading took. RecordClock turns that into seconds since the record's reading began, leaving out time spent waiting for input. That way a long line's reading and checking count against its own limit, not its neighbour's. Restarting the old epoch inside the lambda was the obvious alternative, but it would miss the reading cost. The time.h include elsewhere probably supports the processor-time measurement; that still needs a look.

TmField changes to take an optional Tm plus the conditions, so its refusal can say why there is no Tm. RequireUsable lets a command refuse a record up front when the conditions can never give a Tm, instead of after an expensive search or profile. Temperature parses a number and requires it to lie within TemperatureInRange, so profile's --at and the other temperature options reject absurd values. ConcentrationOptions covers the duplex and hairpin commands, which read only the concentrations. kProfileMaxLetters, 5000, caps profile, because a sampled profile costs a fraction of a millisecond per letter. The help texts for search, extremes, profile, ta and the duplex commands have to change to match.

Edge cases to watch: validation must reject the text before `each` runs, so commands no longer need their own empty-line branches. RunSearch now upper-cases in place to avoid a second copy of a huge line. The AminoAcid alphabet must not reject letters that revtrans accepts. A primer of exactly 5000 letters is still profiled, and only longer ones are skipped. A record skipped for its letters still sets `refused`, as other RecordErrors do.

Tests should pin down several things. An empty line now produces an error line and `refused` instead of tab output. An invalid character names the first or second sequence. Ta refuses a single-primer line. Profile skips a primer of 5001 letters and accepts one of 5000. An --at value outside the allowed range is refused. Unusable conditions give a refusal that says why, before any search output. A second record in search gets its full time limit.